Saving a table after deleting rows can change rows that were never edited. A kept row ending in a CR, or in the first byte of a two-byte character, can get a plain LF after it and read back differently. A deleted row that was only a lone CR can survive as an "empty line" and come back. Unedited rows must read back exactly as before.

Today WriteTable copies the bytes between an unchanged line and the next line from the file when they contain an LF. Otherwise it appends tableLineEnd, which is the file's first line end. gapUntil accepts any run made only of CR and LF bytes. That causes two problems. First, when a deleted row sits between two kept lines, or was the last row, the kept line before it gets tableLineEnd. If that is "\n" and the line ends in "\r", the reader takes the CR as part of the line end. If the line ends in a cut first byte, that byte swallows the LF. Second, a row made of a single CR counts as part of a "gap" of CR/LF bytes, so deleting it has no effect. The model in ModelSave currently just flags these cases with readsBackOtherwise instead of getting them right.

My fix is to choose CR LF after any line, whether header, kept row or own row, that ends in a CR or in a cut character. Only that sequence reads back the same, and keeping such bytes is better than refusing the save. To do this I track the previous line's text, including the text of an own row once it has been appended. I also tighten gapUntil so it accepts only LF and CR LF pairs, plus one lone CR at the very end of the file. The model has to follow the same rule and lose the flag. The tests should write the file, then reload it and compare the rows: a last row ending in "\xD2" before an LF file end, a row ending in "\r", and a deleted lone-CR row.